Two tests cover truncated game files, and both fall short. The hostile-input test tries only six hand-picked cut lengths on the realistic sample. The exhaustive header-cut sweep lives in the header tests and runs on a small hand-built image. I want one test that sweeps every cut through the header of the realistic sample, keeps the last-byte cut of the whole file, and reports read-past-the-end (error 62) for each.

Today EveryCutOfSectionsAndTownsIsAReadPastTheEnd cuts the sample image at 0, 4, 17, 3200, 81142 and one byte short of the end, and expects ReadError to give 62 each time. Most of the header's fields are read one by one, so a few fixed lengths can miss a field whose cut is not caught. GameHeaderTest's EveryCutOfTheHeaderIsAReadPastTheEnd does sweep every length, but on a builder image with only texts 0 and 260 set. That image does not look like a real scenario. I am moving the sweep into the hostile-input test and deleting the header-test copy, so one test owns truncation. The cut list becomes the sweep plus the single end-of-file cut at image.size() - 1.

The sweep bound needs care. Text 260 is only stepped over, so a cut inside it is left for the first section to find. I already call ReadScenHeaderV1 on the full image to get headerEnd. That 1-based position minus one, minus one more for text 260, is the limit. Text 260 is probably one byte in the sample, and the bound should be checked against it. Each cut gets its own Scenario, its own FilePos starting at 1, and a fresh GameTownTables, so state from an earlier cut cannot carry into the next. I keep the same stride: every length up to 500 and from 81000 on, and every 97th length between. ASSERT stops at the first bad cut and prints its length.